The test helper that checks a dbadmin command's message when the server stops its connection accepts only "terminating connection" or "server closed the connection". The server or libpq can report the same stop in other words, so the test fails spuriously. It should accept those wordings too.

ExpectOneMessage requires the message to start with "cardovane-dbadmin: " plus the subcommand and a space. It also requires the server's own words to be one of two phrases, and it forbids any QSql text. When the backend is terminated under a command, the words that reach the user depend on where the stop lands. If the reading runs with parallel workers, the first error can come from a worker, as "terminating background worker". If the connection uses TLS, libpq can report the closed socket as "SSL SYSCALL error: EOF detected". Both are still the server's or libpq's own words, which is all the helper means to check.

I'll widen the accepted set to these four phrases and leave the prefix and the QSql checks as they are. A comment will say which cause each phrase covers. Matching any server text at all would be looser and would miss a wrapped or doubled message.